The platform layer cannot yet tell whether a copy could open an existing file for writing before it tries. It also cannot turn ANSI text into UTF-8. Callers need both: a pre-copy check that fails for missing files, directories, files held open and read-only files, and a text conversion that reports when the text is invalid.

This header wraps Win32 calls one function at a time and gives each a host build. It already covers file dates through LastWriteDate, the private-profile readers and the registry. Nothing in it answers whether a later copy could open a file for writing. I am adding OpenableForWriting, documented as CreateFileA with GENERIC_WRITE, share mode 0 and OPEN_EXISTING, followed at once by CloseHandle, and it writes nothing. I prefer this to checking only the attributes, because exclusive sharing also catches a file that another process holds open. The host model reflects that: it returns false for an empty path, a missing node, a directory, a held node, and a node with kAttributeReadOnly set. Tests should pin each of those cases, plus true for a plain file.

The second addition is AnsiToUtf8. It runs MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS, then WideCharToMultiByte to CP_UTF8. The return value counts the terminator, the function writes only when size is large enough, and it returns 0 on invalid input. The host build has no ANSI code page, so it takes 932. Its implementation still needs writing and checking. Tests should cover the required size, a buffer that is too small, and an invalid 932 sequence.